When the emulator serves a pseudo-terminal, bytes cross it at memory speed, whatever baud rate is configured. Timing problems that a real serial link would expose, such as a host that writes faster than the line drains or times out too early, never show up. A serial line also never recovers when a frame is cut short: the partial bytes stay and spoil the next frame. On sockets, peers that connect and then go quiet can fill every client slot and lock out new tools for good. The line should behave like a real cable at its rate, drop a broken frame after a silence, and let stale socket peers give way.

Today `ReadFrom` drains up to `kReadChunk` bytes per read, for up to four rounds, and `WriteTo` pushes the whole output buffer in one go. Nothing in the loop knows about `baud_` except that it exists. Timing is in milliseconds: `MonotonicMs` feeds a plain `poll` timeout. A pty ignores the speed in termios, so setting the rate on the terminal does nothing, and the pacing has to come from the server. `Accept` simply closes the newcomer once `kMaxClients` sockets are open. Socket clients also have no idle limit, so a few dead connections fill every slot.

I will pace each direction of the pty with a small record per direction, holding when the current burst began and how many bytes it has moved. At 10 bits per byte, the allowance at a given moment is the number of bytes whose last bit has crossed since the start, minus those already moved. Reads and writes take only that many bytes. Sleeping would stall every other client, so the event loop has to carry the timing. That needs microseconds, so I add `MonotonicUs` and derive `MonotonicMs` from it, and I switch to `ppoll` with a timespec, still capped at 60 s. There is a catch in waiting on POLLIN while bytes are pending on the pty: the descriptor is always readable, so the loop would spin. Instead I ask `FIONREAD` how much is waiting, drop POLLIN, and wake at the time the next `kPaceSlice` bytes will have crossed. Writes work the same way. I only ask for POLLOUT once a write has hit EAGAIN. At that point the burst start is reset, so pacing resumes from when the reader catches up and does not hand out a burst of saved-up allowance.

The burst start has to be cleared wherever the line really goes idle. That means a short read, EAGAIN on read, an empty output buffer, a new greeting that flushes the output, and the backlog discard for a line nobody reads. Without that, a long pause would count as free allowance. When pacing is on, `ReadFrom` does one round only. With `baud_` at zero the old unpaced path stays.

Losing bytes on a serial line shows up as silence in the middle of a frame. I record `lastByteUs` on every pty read. The silence limit is 16 characters at the line rate, assuming 115200 when no rate is set, and never less than 20 ms. The loop wakes at that point when `WireSession::MidFrame()` holds. If POLLIN was asked for but did not come and the silence has passed, `LineSilent` drops the partial frame. Only the pty gets this. A socket keeps its stream intact, so it gets coarser limits instead. A peer holding a partial frame longer than `kFrameBoundMs`, or saying nothing for `idleTimeoutMs_`, is dropped, and a limit of zero turns the check off. These limits are measured from `lastFrameMs`, which moves only when `framesReceived` moves. A peer that trickles bytes without ever finishing a frame therefore does not look alive.

When the slots are full, the newcomer now takes the place of the socket that has been idle longest by `lastFrameMs`. The pty is never counted or evicted. Rejecting the newcomer is what locks tools out, so eviction is the better choice. I drop the idle client before pushing the new one, so the index stays valid.

The header needs the new members: the two pacing records, `lastByteUs`, `lastFrameMs`, `blocked`, the idle limit and the constants. The session needs `MidFrame` and `LineSilent`. Tests should check four things. Moving N bytes over the pty should take about N·10/baud. A cut frame should be discarded after the silence and the next frame should parse. The idlest socket should be replaced when a client over the limit connects. Idle and mid-frame socket peers should be closed at their limits.